The headless end-to-end fixture (temporary data directory, settings and device-list writers, helpers that start the simulator and the monitor, readers for the event and data logs, and the event search helper) lives inside one test file. Further end-to-end tests are coming, for example with the UPS reached over a network stream rather than a local pty. They need the same setup, and today they can only get it by copying it. I want the fixture shared by every end-to-end test file, with the existing headless tests behaving exactly as before.

Right now this file defines everything its tests stand on. `BuildDir` comes from `TESSARO_BUILD_DIR`. `Find` searches an event vector for a matching address, kind and code, with an optional active flag and start index. The `Headless` fixture makes a per-test directory under the temp path, named from the pid and the test name, with `data/Record` inside it and a `ttyUPS` link path. `WriteSettings` writes `UserParaIni.ini` with the port name, the protocol, `ReadIntervalTimeout=50` and `RecInterval`. `WriteDevices` writes `TreeNode.dat` from `TDeviceNode` records, with the node index stepping by 2. `StartPeer`, `StartSim` and `StartMonitor` launch child processes. `Events` and `DataRecords` read the logs back. `TearDown` keeps the directory when a test has failed, which is useful for looking into it afterwards.

The need comes from work elsewhere. The poll engine is learning to handle ports that split frames, as a network stream does. The port session state is being pulled out so that a second kind of port can share it. The simulator now reports the line speed a serial server sets on the slave side. End-to-end tests for those paths will want the same data directory, the same simulator and monitor launchers, and the same log readers. A second copy of this fixture would drift from the first the next time a settings key or a launcher argument changes.

So I'll move the whole block into a shared header under `e2e/`, in the `tessaro::testing` namespace next to `TChildProcess`. This file then includes that header and brings the namespace in with a using-directive, in place of the single using-declaration for `TChildProcess`. I considered a small static test library with a compiled fixture. For a handful of short helpers plus a gtest base class, a header is simpler and matches how `ChildProcess.h` is already used. The includes for `DeviceList`, `ChildProcess`, `DataLog` and `EventLog` go into the header, because the fixture uses them and this file no longer does directly. `PtyPair.h` stays here for now.

Some things need care once the code sits in a header that more than one file includes. `Find` must be inline, or it will be defined twice at link time. `BuildDir` at namespace scope should be inline, or at least const so it has internal linkage. The fixture class has to keep the name `Headless`, so the existing `TEST_F(Headless, ...)` cases compile untouched. `Find`'s defaults of `-1` for active and `0` for the start index must keep their meaning. The directory name still includes the test name, so tests in different files don't collide as long as their names differ. `AskNut` stays in this file's anonymous namespace, since only the network UPS server tests here use it.

The using-directive pulls every name in `tessaro::testing` into this file. I need to check that nothing there clashes with a local name or with `::testing` from gtest. Unqualified `testing::` could become ambiguous, so the file should keep writing `::testing::` where it refers to gtest. Any new end-to-end file will include the same header rather than redefine the fixture.

This refactor adds no behaviour, so there is no new assertion to write. The check is that this file still builds against the shared header and that its headless scenarios keep passing. In those scenarios, mains fails and returns with link, state and alarm events in order, and data log records carry the simulator's values. Passing them confirms the settings file, the device list and the launch arguments still work as before. A second end-to-end file that includes the header should also build and link cleanly next to this one, which exercises the inline requirement.